The render and avi commands each open a project with their own copy of the same steps. Each copy fails loudly when the project file is missing, makes the project's folder current while its pictures load, and sets up the editor's start-up grid. The two copies already differ, since one keeps its own folder-restoring class. Both commands should open a project identically, the way the editor does on a fresh start, and stay that way.

RunRender and RunAvi each probe the project with a TFileStream opened fmOpenRead | fmShareDenyNone, so a missing file throws instead of being the editor's silent no-op. Each then makes ExtractFilePath(project) current and throws EFOpenError if that fails. Each sets the start picture size and a 3×3 grid and calls LoadGridFile. RunRender restores the folder with TCurrentDirRestorer, while the avi file has its own TFolderRestorer and its own copies of kStartWidth, kStartHeight and kStartGridSize in an anonymous namespace. I will move the sequence into one OpenProject(project, grid) next to RunRender, where the constants already live, and declare it in the shared commands header with a forward declaration of TMorphGrid. RunAvi then drops its private class and constants.

The restorer must live inside OpenProject so the folder returns once loading ends, even when loading throws. The callers keep creating the TMorphGrid so they own it afterwards. The header comment should say the path must be absolute, because both callers pass ExpandFileName results and a relative path would mean something else once the folder changes. Tests should check three things. A missing project raises EFOpenError. Pictures named by bare name load from the project folder. The starting folder is current again after a normal load and after a failed one.